Listing desktop entries means reading thousands of files. Most of their lines are translated keys that no reader asks for, so the check that skips them runs for almost every line. That check tests its position against the line's end at every byte of the key, which is costly on so hot a path. I want the skip to be cheaper while giving exactly the same results. That includes the last line of a file that has no line feed, and a buffer reused from a larger file that still holds old bytes after the text.

Today `passesOver` walks the key one byte at a time. At each step it compares `equals` with `line.size()` and then classifies the byte through `kKeyBytes`. A key character goes on, `kEquals` ends the key, `kNoPlainKey` gives up, and anything else marks a translation. The bounds test is there only to stop at the end of the line. Every line `readKeyFile` hands over except possibly the last is followed by its line feed, and that feed is not a plain key byte, so the table alone would stop the scan. I still need to confirm in `kKeyBytes` that the feed is not classed as a key character or a bracket. Once that holds, the loop can be a tight run over key characters with no bounds test. The only stops are a bracket, which sets `translation` and steps over it, or any other kind, which must be `kEquals` for the line to be passed over.

The catch is a last line with no feed. There the byte after the line is either past the text or, since buffers are reused across files, a stale byte from an earlier, larger file. I do not want to guard the loop for that one case. Instead `passesOver` learns whether the line ends in a feed, which `readKeyFile` already knows from `feed`, and leaves the other case to `parseKeyFileLine`. That costs nothing in correctness, because the full grammar treats such a line the same way.

Tests should cover a skipped translation, a wanted key, and a key running to the line's end. Each should also appear as the last line without a feed, parsed from a reused buffer that holds leftover bytes, so that results match the old behaviour.